Several test files each carry their own copy of the same fault helpers. One takes a write lock on the database from a second connection to stand in for another program. The other caps the file size to simulate a full disk. Some tests even inline the rlimit calls and restore the limit by hand. The copies differ slightly and can drift apart. We want one shared set of fault helpers, used by every test that needs to simulate a locked database or a full disk.

In the account maintenance tests, an anonymous-namespace WriteLock opens the file with sqlite3_open_v2 in read-write mode and holds BEGIN EXCLUSIVE until it is destroyed, then rolls back and closes. The entry tests have an almost identical OtherProgramLock that uses plain sqlite3_open, plus a FileSizeLimit. The colours/help/about tests carry the same FileSizeLimit. The INI and create tests call signal(SIGXFSZ, SIG_IGN), getrlimit and setrlimit inline and restore by hand. If the code between those calls ever throws or returns early, the process keeps the cap. I'm moving these into one shared header with a testfaults namespace that exports OtherProgramLock and FileSizeLimit. Every file includes it and uses those names, and the inline rlimit blocks become scoped RAII objects, so the limit is restored on any exit.

In this file, WriteLock becomes OtherProgramLock. One difference: the local version opened with SQLITE_OPEN_READWRITE, so it never created a file, while the entry-test version used sqlite3_open, which can create one. I need to check which open mode the shared version settles on. If it can create files, a wrong path would produce an empty database instead of failing. In the delete and OK-button tests the lock lives in an inner scope or lambda and is released before assertions run, which still works. The tests themselves still need to show that writes fail under the lock, that the message box is answered, and that no partial write is left behind.